The test settings file helper always writes the server as 127.0.0.1 on port 15400 and keeps the message key, the send and return tables and the logon key only as text inside the file it builds. The fake server and other fake peers in the tests need those same values as bytes to decrypt and answer requests, and they need the library pointed at whichever address and port they actually listen on. Tests should be able to name the server's host and port, and read the protocol values back. The default settings text must not change.

Today ConfiguracaoDeTeste builds the settings text in one pass. The host and port are literal lines. The message key and logon key are literal hex strings. The two tables come from a static vector of the values 0 to 255: the send table is written in ascending order and the return table in descending order, one byte at a time through Hex. The ticket key, seal mask and seal indices are literals too. Nothing else can see these values except by parsing the text, and the address cannot be chosen. A fake server that binds its own port, or that has to run the message cipher with the same key and tables, cannot use this helper as it stands.

I will put the four protocol values the peers need (the message key, the send table, the return table and the logon key) in one small struct of fixed-size arrays, filled by a function. The message key holds bytes 0 to 15 and the logon key holds 0x10 plus the index. The send table holds i and the return table holds 255 minus i, which is the old descending loop written per position. The settings writer then hex-encodes each array whole instead of repeating the bytes in literal strings. There is then one source for the values, so the config file and the fake server cannot drift apart. I prefer this to having the fake server parse the generated text, because that would test the parser against itself. The ticket key and seal lines stay literal, since the peers do not need them yet.

For the address, I will add an overload that takes a host and a port, and keep the no-argument form delegating to it with 127.0.0.1 and 15400, so existing callers keep the same text. The port is written with std::to_string and the host is inserted verbatim. The header declarations need updating, and the header needs <array>. The header comment should state the default server.

A test should check that the default text is unchanged byte for byte, including the key and table lines. That depends on Hex over a whole buffer matching the concatenation of single-byte calls, which is probably the case but worth pinning. It should also check that a named host and port appear in the servidor lines, and that the struct's values match what the library loads from the settings. The strongest check is a round trip through the fake server that decrypts with these values.